On Windows the program reads its arguments from the UTF-16 command line through the system conversion. That conversion quietly turns an unpaired surrogate in an output file name into U+FFFD. The broken name should reach the run's broken-text checks still broken, so they can refuse it.

Today programArguments hands GetCommandLineW to toUtf8 and then to splitWindowsCommandLine. The comment I'm adding says the system conversion would hide an unpaired surrogate as U+FFFD. If that happens, a file name that cannot exist comes through as a valid name that differs from it. I want the original information kept. I'll write a small UTF-16 to UTF-8 routine, utf16ToUtf8, in the same portable file as splitWindowsCommandLine, so it can be tested off Windows. A high surrogate followed by a low one combines into one code point. Every other unit goes straight to appendUtf8, so a lone surrogate comes out as its three-byte ED form, which is not valid UTF-8. That stays invalid for the existing rules to catch, and no replacement character is made up.

The edge cases are a lone high surrogate, a lone low one, a high surrogate at the end of the text, two high surrogates in a row, and a reversed pair. The Windows side copies the wide command line into a u16string using wcslen, which relies on wchar_t being 16 bits there. Tests should pin down exact bytes for ASCII, two- and three-byte characters, a valid pair and each broken case, and check that EF BF BD never appears.